The HaxeUnit conformance test runs the whole suite inside a single script entry. Under a sanitizer build this takes longer than the default script time limit, so the script is abandoned before it reports all tests OK. The test should be able to complete regardless of build speed.

The test builds a TestMoviePlayer, opens the movie and polls the output lines until the suite finishes. The movie is now made with an action control, and that control carries a script time limit that defaults to ActionScript 3's own limit. MovieRoot::Init reads the action control from the movie's state bag and applies its limit to the VM. A long single entry under a sanitizer runs past that limit and gets cut off, which is a slowness of the build and not a conformance failure. Making the default larger for everyone would weaken the limit for real movies. The better fix is for this test, acting as host, to lift the limit.

So before Open I create an Orl::ActionControl, set ScriptTimeLimitMs to 0, which means no limit, and pass it to player.SetActionControl. SetActionControl takes its own reference, so I release mine right after the call. I need the movie_states.h include for the type. The geometry oracle test has the same single-entry shape and gets the same treatment.